The test fixtures that build an EngineServices or MainWindowDeps with designated initialisers only name some of the members. The compiler warns about the members left out, so the tests build noisily. The tests should compile without these warnings and wire up exactly the same services as today.

Today the window test's make() builds EngineServices with designated initialisers for settings, prompter and desktop only. It then sets screenSize separately. MainWindowDeps gets the same treatment: app, settings, queue, folder, engine, prompter and screenState are named, and openUrl is set afterwards. Every member missing from the braces triggers a missing-field-initializer style warning. The engine fixture does the same with EngineServices, although it names more fields. I could list every member in the braces, or turn off the warning. But listing everything means editing each fixture whenever a struct gains a field. Turning the warning off would hide real omissions elsewhere.

So I default-construct each struct and assign the fields one by one, with a short comment saying why. The result depends on both structs having sensible default member values, so that the behaviour stays identical. That probably holds already, since the brace form relied on the same defaults. The tests pin this down simply by passing unchanged and building warning-free.